The naming search input and state structs still use cryptic field names: NameBegin and NameEnd for the region prefix and industry suffix, Namezhi for the fixed characters, and NameBeginFt, NameEndFt and NameEndBh in the state. Readers have to lean on comments to decode them. The fields should be renamed to say what they hold, with no change in search behaviour.

Right now FixedPositions reads input.Namezhi to collect up to four trimmed fixed characters, bounded by input.Length. PrepareSearch trims NameEnd and NameBegin, then fills NameEndBh, NameEndFt and NameBeginFt from the stroke table. The names only make sense next to the header comments ("region prefix", "industry suffix", "fixed characters of positions 1..4"). So the fix is to rename the struct members in the header and follow through. SearchInput gets Prefix, Suffix and FixedChars. SearchState gets PrefixFt, SuffixFt and SuffixBh. AffixBh and MissingWuhang already read clearly enough and stay as they are.

The logic in this file must not change at all. The empty checks that yield 0 or "" stay, AffixBh is still computed from suffix + prefix in that order, and the k < 4 bound stays. Only the member accesses change. The tests assign to these fields and pass input.Prefix and input.Suffix into BuildNamePage, so they get the same renames. The naming page widget code that fills SearchInput from its edits probably needs updating too, along with anything else that reads SearchState's stroke or traditional-form fields. I'll let the compiler find every remaining reference. No new test is needed, but the existing PrepareSearch and query-shape tests should still pass unchanged in meaning, which confirms the rename is purely mechanical.